The simulated drive reports the track-read byte-rate count from the track's density zone alone. It ignores how long the track is and how fast the reading drive turns, and it never wobbles by a count the way a real drive's does. Tests need the count to follow track length and revolution time. They also need a way to work out the expected figure for images written on a slow or fast drive.

Today ReadTrack puts ByteRateCount of the track's density into the reply, so a track written by a drive at 294 rpm reports the same count as one written at 300. The drive is about to compute the count from the track's byte count over the reading spindle's revolution (TrackByteRateCount, scaled to the 35555.6 µs window), plus a seeded jitter of up to one count either way. Once that happens, exact expectations in the tests no longer hold. The zone-3 test asserting 1185 probably has to become EXPECT_NEAR within 1, and other exact byte-rate checks probably need the same look.

In the test helpers I'll add TrackCount(trackBytes, revolutionUs = 200000), which rounds trackBytes × 35555.5556 / revolutionUs. That lets a test state the expected count for any track size and drive speed, including images described with :written@RPM, and compare within one. I'll pull in <cmath> for std::lround. Tests should pin down that the count follows track length and the reader's revolution, and that it stays within one of TrackCount.